The settings struct keeps the logarithm base and the scale units as bare ints (0 log10 / 1 ln, 0 nanometres / 1 Angstroms). Any integer fits in them, and every reader has to remember what the numbers mean. They should hold the view's own log-base and unit choices. The stored files and the dialog should keep working exactly as they do now.

Today `LogType` and `ScaleUnits` are plain ints. The store reads them through a generic index field, `RadioIndex(WholeNumber(...))`, and writes them with `std::to_string`. The options dialog copies `checkedIndex()` straight in and out of them. Nothing ties 0 and 1 to log10/ln or nanometres/Angstroms except comments. I switch both fields to `view::LogBase` and `view::Units` from the view scale header, named `LogBase` and `ScaleUnits`, with defaults Log10 and Nanometres. Those match the old default of 0.

The on-disk format must not change. The store therefore needs a per-field mapping from stored index to choice, in index order, and back: index 1 or above is the second item and anything else is the first. I keep the existing clamping, so a negative number or a non-number gives the first item and an index above 1 gives the second. The dialog maps its radio index the same way. Tests should pin down both of these for RadioGroup1 as well as RadioGroup3, and that saving and then restoring gives back the same enum values.